When a sound file cannot be opened, either because it is absent or because it cannot be decoded, the sound device just returns an error code. Nothing records which file caused the failure. Missing or broken sound assets should be reported the same way other missing game files are, so that a faulty install can be diagnosed.

Today `SoundDevice::Open` records the open call and checks the alias and the type. It returns `kSoundFileNotFound` when the path is absent or is a folder, and `kSoundCannotDecode` when `Mix_LoadWAV` gives back null. Both exits are silent, apart from the code the caller gets. The project keeps a missing-files facility in `platform/MissingFiles.h`, and I plan to call its `NoteMissingFile` with the original wide path at both exits. That way a failed sound shows up in the same list as any other asset the program could not find. An undecodable file is practically a missing asset from the user's point of view, so I note it too rather than inventing a separate category.

The return codes stay exactly as they are, so callers that check them see no difference. I do not note anything for `kSoundAliasInUse`, `kSoundUnknownType` or `kSoundNoAudio`, because those failures are not about a file.

A test should open a nonexistent path and check two things: `kSoundFileNotFound` comes back, and the path is noted. It should also cover a folder path and an undecodable file. A successful open must note nothing.